The virtual microscope sources mix two styles. Some single-statement `if` and `else` bodies sit unbraced on the next line, and other blocks use braces. The unbraced form is easy to break: a second statement added under an `if` lands outside the condition without anyone noticing. Such a body should always have braces, here and in the companion virtual camera file, so the code follows one consistent convention. Behaviour must not change at all. This is a style cleanup only.

In this file several control statements have unbraced single-line bodies. `Notify` calls the watcher under `if (state.watcher)`. `EnumerateDevices` returns an empty list when the device is not plugged. `Open` sets the optional status and returns null when the device is absent. `Unplug` returns early if `plugged.exchange(false)` was already false. `Plug` returns early if it was already true. `TogglePlugged` has an unbraced if/else pair. Elsewhere the codebase already braces multi-statement blocks, and the companion camera file has the same mix of styles. The fix is to brace every one of these bodies, there and in `RangeOf`, `GetRange`, `SetFormat`, `Start`, `Stop` and the rest.

I am adding braces in place and not restructuring anything, so nothing else moves. One alternative would be to merge the two checks in `Open` into a single branch, but that changes the code's shape for no gain. The early return in `Unplug` has to stay inside the inner scope that holds `std::lock_guard`, so the lock is still released before `wake.notify_all()` runs. The conditions stay exactly as they are, including the `exchange` calls with their side effects and the multi-line condition in `SetFormat`.

Since behaviour must not change, a new test has no new behaviour to check. The existing plug and unplug tests are still worth running, and I would check four things. `EnumerateDevices` is empty when unplugged. `Open` reports `Gone` and returns null for a wrong key. Repeated `Plug` or `Unplug` calls notify only once. `TogglePlugged` alternates. A formatter or lint rule that requires braces would probably keep the convention from drifting back, but that still needs a look at the project setup.